The line-at-a-time atomic text writer can only produce CP932 output. Some outputs need to be written as UTF-8 without a byte-order mark. Callers should be able to ask for UTF-8 per file, and every existing caller should keep getting CP932 unchanged.

Right now `AtomicTextWriter::WriteLine` always runs the UTF-8 input through `Utf8ToCp932`, then appends "\r\n". It flushes to the temp file once the buffer reaches 65536 bytes. So there is no way to get UTF-8 out of this writer, even though callers already pass UTF-8 strings in. I'll add an encoding choice to the constructor, defaulting to CP932, and store it in `Impl`. Existing call sites then keep compiling and behave exactly as before. In UTF-8 mode the line is appended untouched, which also removes any failure from characters CP932 cannot represent. I'd rather have an enum than a bool so call sites read clearly. The line ending stays "\r\n" in both modes, and no byte-order mark is written.

Other code probably needs a look too: `WriteTextFileAtomic` still only does CP932, and whichever caller wants UTF-8 has to pass the new option. Tests should check three things. The default still produces CP932 bytes. UTF-8 mode writes the input bytes verbatim, with no BOM and with "\r\n" endings. Large outputs still flush and commit correctly in both modes.